Printing the current voucher runs its own error handling, outside the shared print-job path that other prints use. In the test build, the voucher print therefore escapes the job checks, including the reprint in the other orientation. Voucher printing should go through the shared path, with the same error message.

Today SheetView::打印当前凭证 takes the printer p and saves its scale mode, font and draw width. In a try block it sets the document name, renders the sheet and calls EndDoc. On an exception it sets ok to false, calls KillDoc and shows the "打印凭证出错" message box with the error number and description. Because it never goes through Draw::runPrintJob, the recorder's job check can't print the voucher again in the other orientation, and I can't rely on the check to catch layouts that only break one way. I'll wrap the job in runPrintJob and pass the message box as the error handler. I still need to confirm that runPrintJob calls KillDoc on failure and returns false, so that ok keeps its meaning.

Inside the job I'll fetch Draw::printer() afresh rather than capture p. The job may be run a second time, probably against a different recorder, and the grid report is changing the same way. Restoring scale, font and draw width on p after the job stays as it is. A test should show that a voucher print reaches the job check and is printed again in the other orientation. It should also check that a throwing render still shows the message and returns false.